CreateDecoder treats a zero length with a non-null data pointer as an ordinary empty stream. Older callers, written when the length argument was unused, often pass 0 and then get a confusing failure. The error should instead tell them that the first argument is the stream's length in bytes.

Today CreateDecoder refuses a negative length, or a null data pointer together with a positive length, with kInvalidArguments. A length of 0 with real data is passed straight through to crt::create_decoder. It then probably fails as a truncated or unrecognised stream, and that message does not point at the actual mistake. Callers written when this argument was unused likely still pass 0, so I want a dedicated check right after the existing one. When length == 0 and data is non-null, it throws a new kZeroLength message that explains the argument's meaning.

The case of null data with length 0 keeps its current path, so I leave it untouched. Only the non-null case needs the new branch. The header comment should list a zero length among the failure causes. I'll also add a note on thread use while I'm there. The test should pin that CreateDecoder(0, bytes.data(), info) returns nullptr and that GetLastDecoderError() equals kZeroLength exactly.